While a run is still going, a batch it has written out and committed stays invisible to readers. The ids the batch maps still sit in the session's reservation, so the reverse lookup leaves them out and the high-water mark does not move past them until the whole run ends. Readers should see each batch as soon as its own transaction commits, while the run carries on. An abort of the run must still undo properly: the ids those committed batches used must end up as deleted ids, along with the rest of their reserved range.

Today the manager keeps three kinds of record for a run. It keeps the reserved ranges in `first`/`count`/`ranges`. It keeps the removed mappings in `gonekey`/`goneid` with their per-delete counts in `lists`. It keeps the mappings a `defer` removed in `deferred`, which `kept` folds into the record once the caller's transaction has committed. `drebdabort` undoes the run in order. It drops the map's mappings over each reserved range with `delr`, restores the removed mappings, and then calls the pool's `delres`, which turns the session's 'R' rows into 'D'. The reserved ids stay in the 'R' row for the run's whole life. Readers exclude every id of an 'R' row, and the high-water mark sits below the smallest reserved id. So a committed batch only becomes visible when the run ends.

The fix is for a batch to take its ids out of the reservation inside its own write-out transaction. The session's 'R' row that starts at `first` should then start after them, and it should go away once nothing is left in it. I do not want a separate commit for this. A separate commit would either expose the ids before their rows exist, or drop them from the reservation even though the batch rolled back. So the manager's new `show` (slot 15) calls a new pool `show` without committing, and remembers the pending range in `showing`/`showings`. `kept` already marks "the caller's transaction committed", so it now records that range as well as the deferred mappings. That is the same pattern `defer` follows.

The abort is the subtle part. Once ids have been shown they are no longer in any 'R' row, so `delres` will not turn them into 'D'. Without extra work they would simply leak. So the manager keeps `showfirst`/`showcount`/`nshown`, and the abort asks the pool to write a 'D' row for each recorded range through a new `delrange`, before `delres` handles what is still reserved. The `delr` loop over the full reserved ranges stays as it is, so mappings to shown ids are still removed on abort.

There are several edge cases. Shows normally consume a range from its front in order, so a `record` helper joins a range to the last one when it follows on directly. The arrays are sized `kDrebdRanges`. If more separate ranges than that would be recorded, the helper fails with 50600, which `drebdtake` now reports next to 10900. A count of 0 records nothing, so a `kept` with no show pending is harmless. `drebdshow` clears `showings` before calling the pool, so a failed show leaves nothing to be recorded. A rolled-back batch's pending range is replaced by the next show. `forget` has to clear `nshown` and `showings`. `drebdtake` has to move the other manager's shown ranges into this one, so that an abort covers write-outs made on a connection beside the run. What the pool does when no 'R' row matches `first` probably deserves a look.

Other pieces have to change too. The pool needs the update and delete statements for `show` and an insert for `delrange`, each on its own cursor and closed in `drebpcls`. The update must compare DATA as a number, as the high-water mark already does. `drebdcreate` has to wire up `m.show`. The write-out path has to call `show` before its commit and `kept` after it. The header comments describing the manager's slots and `kept` need updating.

Tests should pin down several things. After a mid-run batch commits, a second session's reverse lookup should find its ids and the high-water mark should reflect them. Two consecutive shows should join into one recorded range. An abort should leave 'D' rows that cover both the shown ids and the unused rest, and no 'R' row. `take` should carry shown ranges across, and overflowing the ranges should fail with 50600. Ids whose digit counts differ should be included so the numeric comparison is exercised.